The program's own types and functions, including the run state that tests build directly, sit in the global namespace. That invites name clashes with test helpers and third-party code, and makes it unclear which names belong to the program. The code is moving into a single project namespace, and the tests for the accounting log, the banner, the output file, the directory walker and the header line must keep compiling and passing against it. Nothing the tests check should change: the same listings, messages and exit codes, with only the references to the program's names updated.

Today this test file refers to the run state as `::Run`. That spelling names the global type explicitly: the local helper `open_and_close`, the `with_log` factory, the `Banner` fixture's `run` wrapper and the lambdas passed to it all use it. Free functions such as `open_accounting_log`, and enums such as `ListingOutput`, are called without qualification because they also live at global scope. Once the program's code sits inside the `filarix` namespace, `::Run` no longer names anything and the file stops compiling.

I see two kinds of fix. One is to qualify every use of a program name. The other is to bring the namespace in with a using-directive next to the existing `using namespace testing_support;`. I'll do both. The using-directive lets `open_accounting_log`, `ListingOutput` and similar names resolve as before without touching each call. Where the old code deliberately wrote `::Run`, I'll write `filarix::Run`. That keeps the intent of naming the program's type explicitly, and it stays unambiguous even if the test support namespace, now also pulled in, has or later gains something similar. Writing a bare `Run` would probably work too, but the explicit form is a mechanical one-for-one replacement and is easy to review.

The same edit applies to the sibling test files I am touching: the output-file tests with their `to_file` helper, the walker tests with the `walk` fixture method and the `run_in_memory` calls, and the header-line tests whose table of cases stores `std::function<void(filarix::Run&)>`. Each one needs the using-directive and the `::Run` to `filarix::Run` replacement in helper signatures, fixture methods and lambda parameters. `run_in_memory` takes an adjust callback, so its declaration in the run helper probably also has to name the namespaced type. That still needs a look, as does whether `testing_support` itself now refers to `filarix` names. Test files I am not touching that spell `::Run` will need the same treatment.

The edge cases are about name lookup rather than behaviour. The `Banner` fixture has a member function `run`, and its lambdas take a parameter also named `run`. Those are lowercase and unaffected, but I have to be careful not to rename them by accident. Two using-directives at file scope could make an unqualified name ambiguous if both namespaces declare it. If the compiler reports such a clash, qualifying that use is the remedy, not removing the directive.

No test logic changes. The expected strings stay the same: the "Can't open accounting file" message, the empty output when `SILENT` is set or the log option is used, the exit codes 4 and 6 in the output-file tests, and the listing orders in the walker tests. The `kLastRow` constant and the `count_of` helper stay as they are.

What the tests pin down is therefore unchanged. A clean build of every test file, and every existing assertion passing, shows that moving the code into the namespace altered no observable behaviour. If anything fails beyond a compile error about an unknown `::Run`, it points at a real change in the production move, not at these edits.